The benchmark can time read calls against an idle daemon, but it cannot show how reads behave while the daemon is busy with a long stage run. The tool needs to keep timing reads for as long as such a run lasts, alongside a Peer Ping, so it can show whether the bus still answers promptly while the daemon works.

RoundTrips today has measure(method, warmUp, count), which times a fixed number of calls to a single method. That does not fit a busy-daemon run. The number of samples I get depends on how long the stage run takes, and I want reads spread over several getters rather than one. So I am adding measureWhile(methods, more). It keeps looping while the caller's predicate holds. Each iteration takes the next method in turn with i % methods.size() and records both the call's time and a Peer Ping's time. The order of call and Ping flips on each iteration, so neither one always carries the cost of going first. Result.method joins the method names so the report can label the run.

On the first error I return straight away and do not append that iteration's incomplete pair, which keeps callNs and pingNs the same length. The timeWhileBusy caller stops reading 1.5 s before the run ends. It then checks that setStateFromOutside(0) had not yet been answered when the reads stopped, which confirms the reads really overlapped the held thread. One open case: an empty methods list would make the modulo divide by zero. GETTERS is probably never empty, but that is worth checking.